When a script loads a new movie into _level0, the player keeps running with the first movie's frame rate and background. Its sound stream sync also keeps counting at the old pace. The replacement movie should bring its own frame rate and background, and the sound's stream prebuffer should follow the new rate. Level 0's stage size stays as it is. Otherwise streamed sound drifts or stutters against the new timeline.

Right now the SoundPlayer constructor fixes frameRate_ and prebufferFrames_ in its initializer list. Only for a non-pulled output does it hand the mixer a stream prebuffer, computed as prebufferFrames_ × kOutputRate / frameRate_. Nothing can change that rate later, so once _level0 is replaced the prebuffer is still sized for the old rate. I'll move the clamping (rates outside (0, 1000) fall back to 12), the prebuffer computation of at least 2 frames from ceil(rate × 0.1), and the mixer call into one public SetFrameRate. The constructor will call it. The Output::Pulled decision has to outlive the constructor now, so I keep it in a pulled_ member. The two fields get in-class defaults because the initializer list no longer sets them.

Unlike the constructor, SetFrameRate can run while the output is live, so the mixer call goes under mutex_. I'm assuming mutex_ is what already guards the mixer elsewhere, and I still need to check that. The movie has to expose its current rate rather than the header's, and take the new movie's rate and background when level 0 is replaced. The session then calls SetFrameRate only when the rate actually changes after NextFrame. A test should pin down that loading into _level1 leaves the rate and background alone, while loading into _level0 adopts the child's 8 fps and green background and keeps the stage size.